Calling ModuleReadback::takeResult a second time after a readback that read something does not behave as a one-time take. A complete readback builds its whole set again, and a partial one finishes the reading a second time. The result should be handed out once, and later calls should return no image.

Today takeResult checks only outcome_. On Complete it rebuilds the set from answers_ and *original_ through readSysExMessages on every call. On Partial it calls reading_->finish() and keepWhatWasNotRead each time. That finish is probably not meant to run twice, since it likely gives up its image. Any other outcome already returns an empty LoadedSet. So a second caller either gets a fresh duplicate set or depends on what a second finish does. Neither fits the word "take".

I'll add a taken_ flag to the class, starting false. The early return will cover both cases: the result was already taken, or the outcome is neither Complete nor Partial. The flag is set only when a result is actually returned, so a call made while still Running doesn't use up the take. The header comment should say the result is taken once. The partial-readback test should also check that a second takeResult returns a null image.